The test for looking up records by id prefix lives only in the SQLite record-query test, and its rows and checks are written out there. The shared test support already promises that its rows are "the same on both stores," yet the id-prefix cases cannot be reused. I want those cases, including every LIKE wildcard, backslash and quote taken literally, run the same way against any store that holds the query records. That way both stores are held to one behaviour and the cases never drift apart. The plan rows should also stop needing a dialect passed in.

Right now idsStartingWith_prefix_takenLiterally_data builds the rows inline. It sorts the query records' ids and takes the first one. It adds the whole id and its first eight characters, then an empty prefix with limit 3 that expects the first three ids in order. It also adds prefixes carrying %, _, a backslash or a quote, each of which would match the first id if it were a wildcard. The test body then calls store_->recordIdsStartingWith and compares the ids, written without braces. None of this depends on SQLite, so keeping it in this file means the other store's test would have to copy it.

I'll move both halves into the shared support header next to addPlanRows. addIdPrefixRows declares the columns and rows. compareIdsStartingWith takes a records::RecordStore& and does the QFETCH, the call and the QCOMPARE. Taking the store as a reference, rather than reaching for a fixture member, keeps the helper usable from any test class. It can still fetch the row's data itself. QFETCH and QVERIFY2 only work inside the running test function, and an inline helper called from there behaves the same. A failing QVERIFY2 returns from the helper, not from the caller, but the caller has nothing after it, so that is fine. The header now needs records/RecordStore.h, and it must qualify StoreError as records::StoreError.

At the same time, summaryStatement no longer takes a dialect, so addPlanRows drops its parameter. The call here shrinks to addPlanRows() and no longer uses dialectOf(StoreKind::Sqlite). Whether dialectOf is still used elsewhere in this file needs a look. The rows themselves stay unchanged, so the test still pins down that each wildcard character is taken as itself and that the empty prefix returns ids sorted and capped at the limit. The other store's test should probably call the same two helpers.